The main window and its collaborators still use opaque legacy names: Form1, Lishi, OpenDocument, LoadHistory, SelStart/setSelStart on the reading view, and a loader header. These names say nothing about what they are, and the project is moving to descriptive, consistently cased names. The benchmark program that times opening, paging, caret moves, resizing and history loading must follow the renamed API so it still builds and measures the same work. Each benchmark should keep its behaviour and its sanity checks. Only the identifiers it uses change, along with the "openDocument" entry's reported name.

The benchmark drives the real main window through a fixture, `g_form->form()`. It opens a novel with `loader->OpenDocument`. It moves the caret with `setSelStart` and reads it back with `SelStart()`. It resizes the window through a `Form1&`, and it times `LoadHistory()` against the `Lishi` history menu. The rename across the GUI and text view layers changes every one of these names. The main window type becomes `MainWindow`, the loader's entry point becomes `openDocument`, the history member becomes `historyMenu` and the reload becomes `loadHistory`. The reading view exposes `caret()` and `setCaret()`, and the loader header is now `gui/mainwindow/documentloader.h`. Until the benchmark follows, it won't compile.

I want a purely mechanical update here. Each call site keeps its meaning. BM_Open still primes the history with the middle offset, opens the file and paints the page. It then checks that the caret came back to `n.middle()` and that the length matches. BM_PageDownAtEnd still places the caret at `length()`, sends the Page Down press and release, and expects the caret to stay at the end. BM_CaretToEnd still jumps from the middle to the end. BM_LoadHistory still clears the menu with `removeEntries()` and times `loadHistory()`. I'm not changing the timing loops, the pause and resume around setup, or the skip messages.

I could add compatibility aliases in the main window or the view so old names keep working. I'd rather not. The tests already use the new names throughout, things like `state.currentFile`, `nextFileAction` and `plainView->text()`. Keeping two spellings alive would undo the point of the rename and let the benchmark drift from what the tests exercise.

One visible side effect is the registered benchmark name. The `reg("OpenDocument", ...)` label follows the new method name and becomes "openDocument". That label probably appears in the benchmark output and in any results keyed by name. Anything that compares against earlier runs, or scripts that filter by that name, still needs a look, because they would otherwise see a missing series. I'm leaving the other labels alone: Floor, PageDownAtEnd, CaretToEnd and Resize. They name scenarios, not API calls. The comments that quote identifiers, like the one above BM_Open and the one above the history benchmarks, should use the new spellings so they don't point at names that no longer exist. The on-disk history file is still written under the name Lishi.ly, as the skip message and the tests' `programFile` show. Only the in-code member is renamed.

I should also confirm that the fixture's `form()` accessor now returns a `MainWindow&`. `view()` should return the reading view that offers `caret()` and `length()`. And `historyMenu` should still be a pointer to a `HistoryMenu` with `removeEntries()`. The `BM_Resize` local keeps its name `form`, only its type changes.

There is no new behaviour to test. What pins this down is the benchmark building and its built-in checks passing. If the restored caret, the Page Down at end, or the caret-to-end check fails, `SkipWithError` reports it, and that would expose a renamed accessor with different semantics. Alongside that, the navigation, startup and history test suites, which move to `MainWindowFixture` in the same sweep, cover the same renamed entry points functionally.